Each row in the kinds table that defines an Insert or Form command is written as a positional list of ten values. Most of those values are the same in nearly every row: empty name, base style, placed on the page, a dialog step, no hooks. That makes rows long and hard to read, and it is easy to put a value in the wrong slot. I want each row to name only the fields that matter for it.

InsertRow is a plain aggregate with no member initializers. Every row in MakeItemKinds must therefore spell out all ten members in order: id, pattern, nameAt, element, undo, place, dialog, before, after and accept. The paragraph row, for example, carries nullptr, kNoName, -1, true, true and a trailing nullptr only to reach its two lambdas. The Div and Scroll rows differ from the common case only in their pattern, name position, dialog = false and their before hook. With two adjacent bools and three function pointers of similar signature, a transposed argument still compiles and goes unnoticed.

I plan to give each member a default matching the common case: id 0, pattern and undo nullptr, nameAt kNoName, element -1, place and dialog true, and all three hooks nullptr. Rows then switch to designated initializers. I prefer this to a builder or helper functions, because the kinds table already uses designated initializers (.type, .undo, .inserts), and this keeps one style throughout. Designators have to follow declaration order, so rows must list fields in struct order. Since C++14, default member initializers do not stop a type being an aggregate, so brace initialization still works. Every row in the table has to be rewritten, and each default must equal what the old rows wrote most often, or behaviour shifts silently. A test could check that the converted Div, Scroll and paragraph rows keep the same name, dialog and place values as before.